Loading a large RTF or plain-text file into the rich text control freezes the whole window until it is done. There is no progress indication and no way to stop a load that was started by mistake. After loading, Ctrl+End on a big document hangs again while everything is laid out at once. Separately, pasting HTML that names a picture by path or file URL makes the control read that file from disk. The window should keep painting during big loads, report progress, and let Esc stop the load without touching the current content. Pictures should only come from the pasted content itself.

Today `setText` just calls `setPlainText`, and `setTextRTF` runs `RtfLesen` on a fresh document on the GUI thread. For a document of several megabytes that call blocks the event loop, so nothing repaints and the user can't react. A second stall follows later. QTextEdit lays out lazily, and when the caret jumps to a far position, as with Ctrl+End, it lays out every block before that position in one go. So even a loaded document can freeze the window.

For loading I want one path that both RTF and plain text share. I'll add a private `dokumentBauen` that takes a size and a builder function. Below 512 KB it builds inline. From 512 KB on it runs the builder on a worker thread and keeps the window painting without accepting input. It polls an `Abbruch` struct with atomic `stop` and `prozent` flags, forwards the percentage to the caller's `fortschritt` on this thread, and sets `stop` when Esc arrives. If stopped, it returns nullptr and the control keeps its old document. The public `RtfLaden` reports abgebrochen in its `RtfLeseErgebnis`, and `KlartextLaden` returns false. Plain text can only honour Esc once the text is built, and I'll document that rather than hide it. A document created on another thread probably needs its thread affinity fixed before `neuesDokument` takes it, and that still needs a look.

For layout, I'll pre-lay out the document in the background instead of fighting QTextEdit's lazy scheme. `layoutStarten` only stops the timer below 100000 characters, where the built-in behaviour is fast enough. Above that it starts a zero-interval timer. `layoutSchritt` works for at most about 12 ms per tick. Each step asks the layout for the bounding rect of the block around `m_layoutBis + m_layoutSchritt`, which forces the blocks up to there. The step size adapts: it doubles when a step is under 2 ms and halves above 8 ms, staying between 500 and 400000 characters. That keeps each tick short without knowing the content in advance.

Keys pressed while this runs, such as Ctrl+End and whatever follows, are queued as copies in `m_wartendeTasten` and replayed in order through `QTextEdit::keyPressEvent` once the layout reaches the end. The destructor must free any that are still queued. A width change under `WidgetWidth` invalidates the whole layout, so `resizeEvent` restarts it. `setText` and the RTF setters start it too. `LayoutLaeuft` exposes the timer state so callers and tests can wait on it.

For pictures, I'll override `loadResource` so that only the document's own images and data: URLs resolve. File URLs, bare paths and relative names resolve to nothing. Tests should cover each case. A pasted file URL, absolute path or relative name must not produce the 7×5 image, even with the cwd pointing at the picture's folder, while a data: URL does show it and the surrounding text still arrives. Beyond that, a multi-megabyte RTF should report progress and end with the right content, and Esc during such a load should leave the old content unchanged. Ctrl+End during background layout should land at the end once `LayoutLaeuft` turns false.